The main window's toolbar buttons are addressed by hard-coded numbers that assume each button's position on the bar, and whole groups are shown, hidden or checked by looping over numeric ranges. Adding, removing or reordering a button makes the views toggle the wrong buttons with no error. The picture view should instead use the ids the toolbar actually assigned, and show the same buttons as today.

At present, subPictureToolBar shows everything from MainToolSepPrint through MainToolDetails in one numeric loop, disables MainToolDelete, and hides MainToolSepCalendar through MainToolNextYear. It and funPictureListShow also uncheck MainToolLargeIcons..MainToolDetails and check mainToolViewButton(View()). All of this works only while the enum numbers match the order in which the bar handed out ids. With the enum replaced by a MainToolItems struct filled in as the bar is built, a range over ids stops meaning anything. So I name the members outright: sepPrint, print, sepDelete and del in a short list, then viewGroup() and calendarGroup(). That covers exactly the set the old range covered. I also move the uncheck-all, check-one logic into frm_main::markViewButton. That logic is repeated in the picture, pet, report and contact views, and the contact view even uses setItemState where the others use setItemChecked, so one helper keeps them consistent.

The other views and the calendar's toolbar setup need the same treatment, and the calendar should stop finding the bar by object name. The struct members are 0 until the bar is built, so it still needs a look whether any of these functions can run earlier. A test should switch to the picture view and check the following: print, delete and the view group are visible, delete is disabled, and the calendar group is hidden. Exactly one view button should be checked, and it should match ListView_Picture->View(), both after subPictureToolBar and after funPictureListShow.